The auto-extract screen still reads the open bibliography's path and name from global program state. It runs its extraction on a private timer with its own wait cursor, input locking, close refusal and error handling. It also tells manual adding about a handover through a global flag. The repeated-records tab carries a near-copy of the same timer loop. I want the screen to work on the bibliography it is opened for, and to share the common run machinery for ticking, progress, locking and failure reporting. Categories should be read through the bibliography's single reader. Runs and failures should behave the same across screens, and neither screen should depend on globals.

Today AutoExtractForm takes only a parent. In its constructor it pulls programState() for BibPath, to bind m_data, and for BibName, for the caption. StartExtraction reads BibName again for the "from … to …" line. FillCategoryList calls readCategories on the path inside its own try/catch: it clears the box and reports on failure. The run itself is driven by a QTimer with interval 0. ExtractNextRecord stops the timer, calls m_run->step(TickBudget()), updates the record counter and bar, and restarts or finishes. On an exception it resets the run, closes m_data, hides the progress panel, unlocks and reports. setRunning toggles m_work and an optional WaitCursor. running() checks the timer or the cursor, and closeRefused uses running().

The repeated-records tab has the same shape. It has its own zero-interval timer, its own wait cursor and its own lock signal. So the loop, the cursor, the lock and the failure path exist in at least two places, and they drift. The global reads also tie each screen to whatever bibliography happens to be current, not to the one it was opened on.

I mean to have the screen take a Bibliography& and pass it to WorkingScreen and to m_data. Captions and the from/to line then come from bibliography().BibName(). Categories come from bibliography().refreshCategories(prompts()). That makes the bibliography the one reader, and it presumably handles the reporting the local try/catch did. The timer, ExtractNextRecord, setRunning and m_wait all go. I call setWorkArea(m_work) so a run locks the controls but not the progress panel. StartExtraction hands the run to ticks().start along with the bar, DataErrorSentence, a callback that refreshes the record number, and an end callback. running() becomes ticks().running(). I drop the closeRefused override on the expectation that WorkingScreen refuses closing while its driver runs; that still needs a look in WorkingScreen. FinishExtraction no longer resets the cursor before its message, so I need to confirm the driver has released the wait cursor before it calls the end callback. Otherwise the Yes/No question would show under a busy pointer.

The end callback, extractionEnded, splits on StepOutcome::Kind. Done goes to FinishExtraction as before. Anything else tears down locally: reset m_run, close m_data, hide the panel. The driver reports the failure, so the screen must not report it a second time. Records committed before the failure stay stored, and the next run reopens the table, as now. I considered keeping a screen-local timer that just calls the driver per tick. That would leave the locking and cursor duplicated, which is the point of the change.

The ManualFromExtract flag goes too. handOverFailedRecords asks screens().instance for ManualAdding with the bibliography. ManualForm then always fills its categories in the constructor; receiveFailedRecords replaces them and marks the form as serving extraction, so back() returns to extraction rather than the panel. The includes change accordingly: DistinctValues and QTimer go, and Bibliography and PictureButtons come in. The header swaps ScreenRegistry/WaitCursor for WorkingScreen and loses <optional>. unloadScreen only resets the run and closes the data. Whether the driver stops itself when the screen unloads mid-run needs checking.

Tests should check the following. running() is true during a run and false after it. The work area is disabled during a run while the progress panel stays usable. On a step failure the run is cleared, the panel hidden, and exactly one error reported. On Done, the success or failed-records message appears. The caption and the from/to text use the given bibliography's name. A handover reaches ManualForm with the extraction's category list and routes back to extraction.